Every place that reports a failed write has to take the errno, turn ELOOP into the refused-link cause, and then look up the Windows code for that cause. Each caller repeats these two steps, and a caller that skips the first would report the wrong code. Callers should get the finished failure in one step.

Right now the header offers WriteCause, which maps ELOOP to kLinkInDestination and leaves any other errno unchanged, and WriteErrorFromCause, which maps a cause to a DWORD. CopyFailure calls both in sequence and builds the Failure from the two results. Because the two steps are separate, any new caller has to remember to run them in the right order. I want to replace WriteCause with an inline WriteFailure(int) that does the mapping and returns {WriteErrorFromCause(cause), cause}. The result should match what CopyFailure produces today, with no message text. I'm replacing WriteCause rather than keeping it next to the new function, so the half-step can't be called alone.

CopyFailure's fallthrough then becomes a single return of WriteFailure(error). Its folder branch, which returns ERROR_PATH_NOT_FOUND, is unaffected. WriteCause probably has callers elsewhere, so I'll search for them and switch each one over. A test should check that ELOOP produces kLinkInDestination together with its code, and that an ordinary errno is passed through as the cause together with the code WriteErrorFromCause gives for it.